The scan test rig can only make the scan read the attached drive directly. Read-fault tests currently swap in a global fake disk platform to inject bad sectors. The rig should instead let a test hand the scan a substitute source that wraps the drive's real source, matching how the scan now takes what it reads.

Today the rig's Run builds a ScanJob from the drive letter, number, detector and settings, so StartRecovery always opens the drive itself. The fault tests get their failures by installing a FailingSectorPlatform through ScopedDiskPlatform, which swaps something process-wide. ScanJob is gaining a non-owned Source pointer, and the CLI opens the source once and passes it in. The rig should follow that. I'll give ScanRig a From pointer, null by default meaning the drive, and pass it through to Job.From in Run. I'll also add OpenSource, which opens the attached drive's source as the scan would (OpenDriveSource with the drive number), so a FakeSource can wrap the real one.

The rig doesn't own the fake. It lives in the test, so it has to outlive Run. OpenSource returns a unique_ptr and records a test failure with the problem text when opening fails. The header needs the memory include and the drives Source header. The tests should pin down a few things. Bad sectors must be narrowed down and stand as zeros. An unreadable header must start no file. A cut-short image must end the scan, using the fake's before-read hook to cut it.